The HUD's menu and skip-puzzle buttons draw as blank plates, so a player cannot tell what they do. Each button should carry a sign and a word in pale ink on its plate, like the other labelled controls in the game. The change needs a check that the label actually reaches the rendered frame, so it cannot quietly disappear again.

Right now the menu and skip buttons draw as bare plates. Nothing on them tells the player which opens the pause menu and which skips the puzzle. Related work gives the leave-spirits box and the potion finish band pale lettering, so these two buttons should match. How the label gets drawn probably lives in the HUD's layout or button resources, and that still needs a look. What I can do in this test file is pin down the outcome from the read-back frame instead of checking some internal flag. A flag check would still pass if the text never rendered.

For the test I set the meter to full with meterAt(1.0f, 0.0f), so the skip button is in its active state. I move the pointer to 500,300, away from both buttons, so no hover look gets in the way. Then I step two frames and assert the frame is 1024 wide. For each button I take the widget's middle and a rectangle inset four pixels from its edges. In that rectangle I count pixels with red above 0xE0 and green above 0xD0, which is the same pale-ink test the spirits check uses. I expect more than 60 per button and stream the button's name so a failure says which one.